Pictures saved as JPEG with the save dialog's default quality factor of 30 come out visibly spoilt. That happens because the 1-255 factor is scaled straight onto libjpeg quality. The dialog's default of 30 should give ordinary photographic quality (libjpeg 75), and the documented default and mapping should say so.

Today jpegQualityFromFactor clamps the factor to 1-255 and scales it linearly to 1-100 with rounding, so a factor of 30 becomes quality 12. The header also documents ChromFactor as defaulting to 191, since 191 is what gives quality 75 under that straight scale. But the program's save dialog starts at 30, so any picture saved with the dialog's default is badly compressed. I don't want to change the dialog's number. I'll reshape the curve instead, making it piecewise: 1-30 rises evenly from 1 to 75, and 30-255 from 75 to 100. Both pieces round with integer arithmetic, and the input is clamped with std::clamp.

The ends must stay at 1 and 255 mapping to 1 and 100, and the curve must never decrease. The built-in ChromFactor default moves to 30, and the header comment needs to describe the new mapping. The existing test that expects a refused 0 to keep the default now expects 30. A new test should pin down the values at 1, 30 and 255 and check that the output never decreases from 1 through 255.